The pauses the sender leaves on the line between chunks come out too long. The pause timer can fire a millisecond late, and when it fires early the wait is rounded up to whole milliseconds, so the gaps the receiving device sees drift past the configured pause. Each gap should never be shorter than asked and only barely longer, so that paced transfers keep the timing the device expects.

Today waitForDrain starts m_pause for the full m_pauseMs, and pauseElapsed checks m_pauseClock. If time is still left, it restarts the timer with the remainder rounded up to whole milliseconds. That keeps the gap from being too short, but nothing stops it running long. A timer that fires late adds its lateness, and every early firing rounds up again. A coarser timer type would not help, and a precise one still depends on the event loop being free. So I plan to let the timer stop short and finish the pause by sleeping. The timer is started for the pause minus one millisecond, clamped at zero for very short pauses. If more than that one millisecond is still left when it fires, I restart it for the whole milliseconds left, which leaves less than a millisecond for later. Otherwise I nanosleep whatever is left. That blocks the event loop for at most about a millisecond and keeps tv_nsec well under a second.

Heavy work on the event loop still makes firings late, so decoding the preview on every echo probably needs deferring while a send is running. A test should pin down that each gap is at least m_pauseMs and exceeds it by well under a millisecond, including pauses of 0 and 1 ms.